The compile-time check that every value of ZAV_PROJECT_FIELDS has exactly one place, either on a deck line or among the values the deck gives elsewhere, works from a hand-kept list of lines. That list repeats the front end's lines, which already have their own named table. The two can drift apart. A line added to or dropped from the front end's table then makes the check fail for no real reason, or pass when it should not. The check should take the front end's lines from that one table, so each line is listed in only one place.

Right now PlacesEachField takes one span of TFieldLine and the Elsewhere line. For each field in AllFields it asks whether some line holds the field and whether Elsewhere holds it, and it fails when both answers are the same. The static_assert passes it AllDeckLines. That list holds the eighteen section lines from Circular through MassComponents, and then GravityCentre, LocalBase and GlobalBase. Those last three are also the Fields of the entries in FrontEndLines, next to their display names. So the front end's lines are written down twice, and nothing keeps the two copies in step.

I can see two ways to fix it. One is to build AllDeckLines at compile time from the section lines plus FrontEndLines. Joining constexpr arrays is awkward and gives a fussy helper for little gain. The other, which I prefer, is to give PlacesEachField a second span of TNamedLine and read each entry's Fields directly. The remaining array then holds only what the sections write, and I will rename it SectionLines to say so. The membership test is needed three times: for section lines, for front-end lines and for Elsewhere. So I will put it in a small lambda, holds, and drop the repeated inner loops.

The meaning of the check stays the same. A field found on both a section line and a front-end line still counts as placed once, because onLine is simply OR-ed. The rule still only forbids a field being both on a line and elsewhere. It does not flag a field that appears on two lines, which it did not do before either. An empty FrontEndLines would still work, since the loop over it just adds nothing. The static_assert message can stay as it is. I will also update the comment above the function so it mentions the front end's block.

AllDeckLines goes away, so I still need to search the project for any other use of it and point those uses at SectionLines or at both tables. The static_assert is the test itself. With the current tables it has to keep passing. As a sanity check, I can briefly move a field out of a front-end line or into Elsewhere and confirm that the assertion fires. That shows the front-end table is really being read and not just skipped.